When an installer step meets a folder where it expects a file, the reported error is a generic access-denied. That hides the real cause: the name is taken by something that can't be saved or replaced as a file. A path element ending in a dot or a blank (such as "a." or "b ") is also accepted as plain, even though Windows reads it as a different folder. Both cases should be reported and refused correctly.

Right now `open_in_folder` passes every failing NTSTATUS from `open_relative` to `set_nt_error`. It opens with `nt_non_directory`, so a folder at the name fails with STATUS_FILE_IS_A_DIRECTORY (0xC00000BA), and the mapping probably makes that access denied. Callers then can't tell a folder from a permissions problem. I'll check for that exact status first and set `not_a_file_error`, which the header defines as ERROR_ALREADY_EXISTS: the name is taken. Every other negative status still goes through `set_nt_error`. Doing the check here, rather than in each caller, means every open by handle reports it the same way. I'll also update the header comment. The journal's `OpenBackupSource` should set the same error when it finds a directory, and `AddFileEntry` should keep that error for ungrouped entries too.

`plain_path_elements` currently rejects only "." and "..". Windows strips trailing dots and blanks from path elements, so "a." or "b " names another folder than the one opened element by element. Refusing any element whose last character is '.' or ' ' covers both of those and the dot steps in one test. Tests should check that a folder at a file's name gives ERROR_ALREADY_EXISTS, and that "C:\a.\b" and "C:\b \c" come back empty.